The period search reports the wrong pitch for waveforms made sample by sample without regard to the sample rate, such as the sawtooths, squares and sines that simple synthesisers produce. Their harmonics above half the rate fold back as weak aliases between the true harmonics, so the samples repeat exactly only after many periods. The long-lag refinement then settles on a multiple of the period a listener hears. The period reported should be the one heard, to within about a cent, and tones whose pitch lies outside the range searched should be flagged, not reported at a multiple.

The refinement stage, settle_multiple and the correlation it relies on, weighs every part of the signal alike. That is what gives the precision over a long lag, but it is also why it goes wrong here. With a naive sawtooth at 220 Hz and 44100 Hz, the waveform repeats exactly only after 11 periods, and the correlation at that multiple is better than at the single period. Rounding to a few bits or a faint subharmonic can hold the period at a multiple in the same way. Correlation alone cannot tell which period is heard, because what is heard depends on which spectral lines are strong.

I'll add a stage that looks at the spectrum directly. It takes a power-of-two window from the middle of the part, up to 32768 samples, and applies a four-term Blackman-Harris window. A Hann window's side lobes would show up as lines of their own next to a strong one, while these lie about 92 dB down. Peaks in the log power are located by parabolic interpolation, starting at bin 5 to stay clear of DC. I keep every line within 28 dB of the strongest. The reported period is the shortest whole fraction of the refined one whose harmonics hold every line the refined period holds. A line counts as held within three bins, or 0.01 of a harmonic, whichever is larger. Under this rule a line 30 dB or more down can never multiply the period, and aliases and noise that leave no line within 28 dB on a harmonic of a multiple cannot either. I considered just relaxing correlation thresholds, but that cannot separate a true multiple from an alias. The probe allowance elsewhere still has to grow somewhat (from 0.002 to 0.008), so that probes meeting aliased tones agree at all.

Aliases complicate the fraction test itself. A short candidate period may legitimately hold a line only as the folded image of one of its first 32 harmonics. Because the search runs k from ceil(p/2) up to 32, only periods of at most 64 samples ever get that allowance. I only accept a fraction that relies on folding when the strongest line is one of its own harmonics and a caller-supplied repeats(p) check confirms the tone really repeats after p. Without that check, aliases alone could invent a short period.

There are edge cases to handle. If the window holds less than one period I return an empty verdict. If it holds fewer than eight periods, harmonics could merge, so I return only the strongest and lowest line frequencies. If the refined period does not hold the strongest line, the tone is a near coincidence of one outside the range, such as just below half the rate, and I set outside_range. The same flag is set when the gcd of the held harmonic numbers puts the true period below the shortest period wanted. The lowest line within 28 dB is also reported, so the caller can decide whether a long period with no line near its fundamental is really notes sounding together.

Several other pieces need work alongside this. The header needs the line_verdict type and the declaration of the new function. The file needs the fft and numeric includes. The caller in find_period has to apply the divisor, supply repeats, and act on the outside-range flag and the lowest-line frequency. The shortest period also has to be carried through periods_wanted, and the stage overview comment should describe the new rule.

Tests should check naive sawtooth, square and sine tones across rates and pitches, including very high and sub-25 Hz ones, and require the heard frequency within 1 cent. The existing "weak odd harmonics" case at 0.02 amplitude is about 34 dB down, so under the new rule it would rightly halve the period. It has to become 0.05, about 26 dB down, to keep testing what it means to test.